The auth test's data table for the sign-up and password cases does not work: its row helper hands back a copy of the test row rather than the row itself. The expectation columns should land in the real rows so the test builds and runs.

In the data function, the local lambda `row` returns `QTest::addRow(...) << peer`. With no declared return type, a lambda deduces its return type by value, so the `QTestData &` that `operator<<` yields decays to a plain `QTestData`. That needs a copy, which `QTestData` probably does not allow. Even if it did allow one, every later `<< "signUp" << ...` would write into a temporary and never reach the registered row, so the columns would go missing.

The smallest fix is to give the lambda an explicit `-> QTestData &` return type. It stays a reference to the row that `QTest::addRow` owns, and the chained columns land where QTest reads them. I keep the lambda rather than repeating `addRow` on every line, because it nicely hides the name formatting and the peer column. Other lambdas of this shape elsewhere in the tests still need a look. The rows themselves, such as the taken address, the 5-character password and the 6-character password, are the check: each should run with its own expected message.